The test files hard-code the same dialog control numbers in many places: the summary strip's text box (1224), the Option dialog's OK button (1248), and the Soil Layer dialog's OK button (1097). If a resource ID is ever renumbered, each test has to be found and fixed by hand, and a missed copy fails in a confusing way. The results-belong test should name these controls from the single shared definition of the dialog IDs instead of repeating raw numbers.

In this test file, kSummaryText and kOptionOk are local constexprs set to the literals 1224 and 1248. The table of edit cases in ResultsBelong passes a bare 1097 as the OK button for the two soil-layer rows, thickness and unit weight. The same three numbers appear in several other test files, and the first-job walkthrough defines its own kStripText, kSoilLayerOk and kOptionOk. Nothing ties any of these to the dialog resources. They are probably only correct because someone copied them once.

The shared headers now provide kSummaryStripText, kOptionOkButton and soil_ids::kOkButton. I am keeping the local aliases kSummaryText and kOptionOk, but setting them from the shared names. That way the many call sites in this file stay as they are. For the soil rows, the neighbouring entries already use kDialog, kBasicPage and kThickness unqualified, so the soil_ids names are probably already in scope here, and plain kOkButton reads the same way. I still need to check that kOkButton resolves to the soil dialog's button and does not pick up some other kOkButton in scope. If it is ambiguous, I will qualify it as soil_ids::kOkButton. I also need to check that this file already includes the header that declares kOptionOkButton and kSummaryStripText. The first-job and leave-command files needed "input/input_ids.h" added, so this one may too.

This is a rename with no change in behaviour, so the existing tests are the check. ResultsBelong should still press the same OK buttons and read the same strip. Any drift in the IDs would show up as a compile error or a failed button press.